Transforms whose length has a large prime factor are far slower than power-of-two ones, both to plan and to run, and the gap grows with the prime. Sweep layers can come in such lengths, so a first read can stall for seconds. These lengths should cost about as much as nearby power-of-two sizes. They must still match the exact DFT to float precision in every direction: forward, inverse and real, including round trips. Threads sharing one such size must get identical results, and learning wisdom for such a size must measure the transforms that actually run.

Today every size goes to the FFT library as is. For a prime above about 2^15 its planner and its transform are much slower than power-of-two transforms two to four times as long. A sweep layer of a prime or near-prime length therefore pays for this on first use, and every thread plans its own sizes, so each thread pays again. The cause is the library's algorithm for large prime factors rather than anything in how we call it.

I'll compute those sizes by the chirp (Bluestein) identity instead. That turns the DFT into a cyclic convolution of length m, the first power of two at or above 2n - 1. The inverse is the conjugate of the forward transform of the conjugate. An obvious alternative is to use the chirp for every size that is not smooth, but that loses. For p times a modest cofactor, the library's q transforms of p beat the chirp's transforms of 2pq to 4pq points. So the rule is: use the chirp only when the largest prime factor is above 32768 and the cofactor is small. The odd-size benchmark exists to confirm both thresholds. The chirp and its kernel are read-only once built, so one copy per size can be shared across threads behind a once flag. The work area reuses one spare buffer under a mutex, and a thread finds it taken makes its own.

The tricky cases are numeric. The chirp exponent is j^2, which passes 2^32 once n is above 65536. It has to be reduced modulo 2n before it becomes an angle, or precision is lost at large j. The half-length storage depends on parity: w at n - j equals w_j for even n and -w_j for odd n. The real transforms and sizes of a prime times a power of two must be checked too, whether they go by chirp or by the library. The chirp's transform length must also stay within the library's int sizes, which is what the cap at 2^28 is for.

Other pieces move along with this. The large-page advice helper leaves the inflate header and moves into a shared pages module, so that both the FFT buffers and the notation reader's i16 list can use it. The wisdom side also has to change. For a chirp size, unmeasured and learn should report and measure the power-of-two forward and inverse transforms of m points, since those are what run. They should not report the prime size itself.

The tests need a reference that is trustworthy at a million points. I'll compute single DFT bins in double precision, stepping the twiddle by multiplication but resetting it exactly every 256 steps so that drift stays far below float error. Only a spread of bins per size is checked, which keeps the cost bounded. The sizes are 4093, primes just below and above 32768, 65537, 65537 times 4 and 16, 1000003, and 1000003 times 2. The tolerance is 2e-6 times the input's norm, and the round trips inverse(forward(x))/n must come back within 1e-5 for both complex and real data.

Two more tests pin the sharing and the wisdom. In the first, two threads run the real forward transform of 65537 and must equal the result computed on the main thread exactly. In the second, for 32771 with real forward and inverse keys, unmeasured must report 131072 forward and inverse. After that, learn must keep 2 and leave nothing unmeasured. Once estimated plans are dropped, the new plan must report itself measured and agree with the estimated one within 1e-2 on sampled bins.